The fixed-point part of the public C header gives almost no contracts. It only says that values are raw int64_t standing for raw / 2^fracBits and that the kernels use Q32.32. A caller cannot tell from it how results round, whether they wrap or saturate, what a bad fraction-bit count or a zero divisor returns, or how the CORDIC, table and polynomial kernels behave on overflow or while an error is pending. The arithmetic, circular and hyperbolic exports each need a precise, checkable description, so that callers can rely on the behavior without reading the implementation.

Today the arithmetic, circular-kernel and hyperbolic-kernel sections of the header are bare declarations. The only comment is the two-line note that values are raw int64_t over 2^fracBits and that the kernels use Q32.32. Nothing there says that results saturate instead of wrapping, that rejected arguments give 0, or that the arithmetic exports never raise and still compute while an error is pending. The kernels differ on exactly those points, so a user cannot guess. I want to write one section preamble that holds the shared rules, then add a short contract above each export.

For the arithmetic block, the shared rule is this: every result is exact and then saturated to the int64 range, nothing wraps, a rejected argument gives 0, and these exports ignore and preserve a pending error. The per-export notes then only need the specifics. fracBits must be 0..63 for from_int, to_int and mul. div accepts any fracBits >= 0 and saturates at once for large counts. to_int and mul floor toward -infinity, while div truncates toward zero. The awkward corners need their own words. abs of INT64_MIN is INT64_MAX. floor_mod of (INT64_MIN, -1) is 0. clamp with lo > hi is not rejected, so a value below lo gives lo and any other value gives hi. ceil can saturate to INT64_MAX, which is not an integer value. round breaks ties toward +infinity, and its saturation value is 0x7FFFFFFF00000000. For lerp I note that t is always Q32.32, whatever the format of a and b. I also write down the truncated raw values of pi and e.

I could change some of these behaviors instead, for example make ceil stop at the largest representable integer, or make clamp reject lo > hi. But callers already depend on the current results. This work is about stating the contract, not redesigning it, so I describe what the code does and call out the surprising cases rather than hide them.

The circular kernels need a different preamble. The CORDIC and polynomial exports run overflow-tested steps: on an overflow they return 0 and leave an overflow error pending, while an error is pending they return 0 without computing, and they clear nothing. The table exports and reduceQ32 and clampQ32 cannot fail. I give concrete residues so nobody files a bug over them: kovrix_cordic_sin(0) = -3 and kovrix_cordic_cos(0) = 4294967303. For atan2 I list the clamp to ±2^62, the (0,0), x = 0 and (0, -1.0) cases, and the overflow when y = x = 2^62. For chebyshev_tan I stress that there is no range reduction and no pole test. The hyperbolic block gets the same failure wording, plus the note that the 34 rotations converge only up to about 1.118, so every argument is clamped to ±1.1. That makes cordic_exp equal e^1.1 beyond that range, and kovrix_fixed_exp is the unclamped alternative.

Other places have to follow. The vectoring comment in the implementation claims the sums are formed in 128 bits. That should now just say every sum is overflow-tested, so that it matches the header's wording. The example tour also needs a fixed-point arithmetic section, declared and called ahead of tour_fixed_functions, with tour_float64 moved after it. I should check that tour_fixed is actually defined in the tour sources.

Tests should pin every numeric example the header now promises: from_int at 2^31 and -2^31 with 32 bits, to_int and mul with -1, div with fracBits 100, the abs and floor_mod corners, round on 0.5, -0.5 and -1.5, the two CORDIC residues at 0, cordic_sinh(0) = 1 and cordic_cosh(0) = 4294967287, the atan2 overflow leaving an error pending, and a kernel returning 0 untouched while an error is pending.